The command-line tool can only send the whole code file to the register. The shop program can already send just the new and changed codes, based on what it remembers the register holds. The command-line send should offer the same through `--changed`, with `--delete-missing` to also remove codes the file no longer has. It must share that memory with the program, and a port must be recognised under its other names (`/dev/ttyS0`, `ttyS0`, `COM1`). The existing "send changed" and "delete missing" questions also use the wrong Polish plural for counts such as 2 ("2 kodów"), and need rewording.

`TExchange::SendChanged` compares the editor with the remembered register content. It asks "Do kasy zostanie wysłanych %1 z %2 kodów: …" before sending and "Kasa zawiera jeszcze %1 kodów, których nie ma w edytorze" before deleting. Polish needs "kody" after 2–4 and "kodów" after 5 or more, so the current text is wrong for the counts the tests use. I could add a plural-choosing helper, but these sentences will now appear both in dialogs and in command-line output. Rewording around a neutral count reads correctly for any number and needs no grammar logic: "Liczba kodów do wysłania: %1 z %2 (…)" and "(liczba: %1)". The new question ends with "Czy wysłać je do kasy?" so it is clear what is being sent. The command-line messages follow the same pattern.

For the command line, I add `--changed` and `--delete-missing` to the send flags only. Using `--delete-missing` without `--changed` is a usage error. The codes part reuses the diff and the send-rows and delete jobs. Without `--delete-missing`, missing codes are reported and left alone rather than asked about. The tool builds its memory through `TRegisterMemory::Key` from the model code and the port, so it finds what the program stored. Someone may name the same port `COM1`, `ttyS0` or `/dev/ttyS0`, so the key has to treat these as one port. I still need to check whether `Key` already normalises them. Names like `dev_ttyS0` must stay distinct, and a different model on the same port must still invalidate the memory.

In the unit tests, I update the two expected question strings exactly. In the restart test, I add checks that `COM1` and `ttyS0` see the memory saved for `/dev/ttyS0`. A new end-to-end test runs the built tool against the simulated register with its own data folder. It should show three things. `--changed` fails with exit code 1 and sends nothing before any memory exists. A full send fills the register. A later `--changed` run with two repriced codes succeeds and uses fewer packets than the full send.